The log form handles record reads inconsistently. Opening, searching and re-reading a log each pass their reasons back in their own way. A formula that cannot be read when printing a log sheet is found only through a null pointer. After a new log is added, a re-read that fails (for example, because another program holds the database) is silently ignored and the user never hears about it.

The log form should tell a failed read apart from a record that simply isn't there, in the same way the patient and formula forms now do. Where the user needs to know about a failure, it should be reported with its reason.

Today `openRecord` and `searchLog` call `m_log->openLog(key, search, &why)`. That call fills the one log object in place and returns a bool, with the reason in an out-string, so `openRecord` has to create a throwaway `search` just to satisfy the signature. `printLog` asks `clsFormula::openFormula(log->FormulaID, &why)` for a shared pointer and treats null as failure. Going by the comment, a gone formula gives empty instructions, while an unreadable one stops the print with `tellReportFailed`. In `saveForm` and `addLog`, the re-read after writing discards the bool entirely.

The record classes now return a read result that says failed, none or found and carries its reason. The patient and formula forms are moving to it, so I am moving this form too rather than keeping a bool adapter. `openRecord` copies `why()` out and returns `!isFailed()`, so a log that is not there still counts as opened, as before. `searchLog` tells the search failure only on `isFailed()`. `printLog` checks `isFailed()` before reading `frm_Instructions` through `value()`. I still need to check that `value()` on a none result for a deleted formula still yields empty instructions rather than a null pointer. Some of the other forms guard with `isFound()` or `isNone()` before calling `value()`, which makes me unsure.

In `saveForm`, the comment says a failure is already reported and the saved log is kept, so I discard the result explicitly with `(void)`. The result type is probably nodiscard. In `addLog`, the log has been written but could not be read back. Silence there is wrong, so I tell "The record could not be read." with the reason, and the form then shows the log as the store gave it. I need to make sure the store does not also report this, which would show the message twice.

Tests should cover these cases:
- `openRecord` returns false with the reason on a failed read and true for a missing key.
- `searchLog` warns only on failure.
- `printLog` stops with the reason when the formula read fails and prints empty instructions for a deleted formula.
- `addLog` tells the user when its re-read fails.